When rows are added to the grid one at a time, every insertion asks the viewport for a full repaint, and single cells ask for their own small repaints on top of that. Filling a large grid this way floods the paint system with redundant requests and slows loading down. Until the pending full repaint actually happens, the grid should ask for it only once, and cell requests made in the meantime should be skipped.

Right now InvalidateGrid calls viewport()->update() whenever painting is not suspended (nSuspension_ == 0). GeometrieChangee and ResumePainting also call viewport()->update() themselves, each with its own copy of the suspension check. InvalidateCell computes a cell rectangle and updates that while a full repaint is already queued, which adds nothing. When rows go in one by one, each insertion probably triggers a geometry change, so the calls pile up. Qt coalesces updates, but the per-call work and region bookkeeping are wasted. I'll add a pending flag in the class. InvalidateGrid sets it after requesting the update, and paintEvent clears it first, because the paint covers whatever was asked before. InvalidateCell returns early while the flag is set. GeometrieChangee and ResumePainting will go through InvalidateGrid so all full repaints share one path.

The edge case is a hidden viewport. Qt drops updates on an invisible widget, so no paint would come to clear the flag and the grid would stop repainting. So I set the flag only when viewport()->isVisible(). A test should insert many rows, check that the grid paints correctly afterward, and check that a grid created while hidden still repaints once it is shown.